The header of the extended string grid has no way for a user to filter a column by its values. Filters can only be set from code or through the typed narrowing search. I want each header cell to offer a small filter button. Clicking it opens a list of the column's distinct values with an "(All)" entry on top. Picking a value filters the column to that value, and "(All)" clears the column's filter. An optional check-list mode should keep rows matching any checked value. Values containing blanks must still match as whole texts, and values that are already filtered out should stay in the list.

The filtering code today builds on the grid's Filter() collection (GetColFilter, RemoveColumnFilter, SetFilterActive) and on the level-based NarrowDown. Nothing connects a header click to that collection. So I am adding a second section to this file that owns two hidden list controls, fills them per column, and turns a choice into filter items. The constructor in the tools class will call a new CreateFilterLists next to CreateSearchPanel. The header needs the declarations, and the grid gets a FilterDropDown() accessor. Drawing the glyphs is probably handled in the paint code, so here I only make a glyph change invalidate the grid through OnChange.

I subclass TListBox and TCheckListBox rather than using a popup form, because the single list must react to Enter and to mouse-up by choosing and hiding itself. Both lists must also close when a press lands elsewhere. WMCancelMode gives me that hook. I close only when the cursor is outside the control, so scrolling inside the list does not close it. On cancel the open column is reset to -1.

DoGetColumnFilter builds FilterList as a sorted list with dupIgnore. It collects the trimmed cell texts of the data rows, excluding fixed rows and footers. Unless FilterIncremental is set, it also collects the texts of all stored grid items, so values already hidden by a filter are still offered. A text with a blank is stored as "text=\"text\"": the part before '=' is what the user sees, and the quoted part is the condition. I do this because an unquoted blank would probably be read as a condition separator. After filling, sorting is switched off so the clear entry can sit at index 0. Then OnGetColumnFilter may edit the list. Fixed columns get an automatic list only with fdAll.

FilterButtonMouseUp maps the point to a cell. It counts as a button hit only in the header row set for the buttons, with X strictly between Right-16 and Right-3 and Y below Top+19. A second click on the button of the column that is already open falls through and closes the single-choice list. The list opens at Right-16, Top+16, or spans the cell when ColumnWidth is set, and is shifted left if it would pass the grid's width. AutoSize measures the widest item and the item count. In check mode each box starts checked if a filter item for the real column has the same (quoted) condition.

On a single choice I re-fetch FilterList rather than reading the list box, because the box holds only the friendly names. Choosing the clear entry removes the column's filter. OnFilterSelect may rewrite the condition. With AutoFilterUpdate on, the filter is reapplied, the row goes to the first data row, and OnFilterDone fires. In check mode every toggled mark rebuilds the filter items: the first item gets foNONE and the rest foOR. The list stays open so the user can keep toggling. SetFilterDropDownRow accepts only fixed rows and ignores other values.

The tests should pin down the following. A release away from any button opens nothing. The offered items are "(All)", "dark", "dark blue", "green", "red". Entering "dark blue" sets the quoted condition, leaves a single shown row, and resets FilterCol to -1. Reopening the list still offers all five entries, and "(All)" clears the filter. Setting the button row to a non-fixed row is ignored. In check mode, checking red and green shows three rows with an foOR item and the list still visible. Unchecking both leaves no filter items.